In GraficoResumen::dibuja3D, the bars branch and the surface branch each repeat the same wiring for a freshly filled 3-D scene: the image callback, the axis-label callback, the current view and the class name. This should be defined once. Adding another 3-D kind or changing what gets exposed should then mean editing one place, with behaviour left as it is.

Today dibuja3D fills either barras3D_ or superficie3D_. Each branch then sets imagen3D_ to a lambda calling renderToImage(4, tamano) on the scene, and sets etiquetas_ to a lambda returning three label lists. Bars use column, row and value axes. The surface uses X, Z and Y. Each branch also sets vista_ and clase_. The only real differences are the scene type, the container widget, which axes go in which order, and the class string. renderToImage lives on QAbstract3DGraph and labels() on QAbstract3DAxis, so one private helper taking the base graph pointer, the view, a list of axes and the class name can do all four assignments. I'll forward-declare both base classes in the header.

A template over the scene type would also work, but it would still need per-type axis accessors. Passing the axes in keeps the ordering explicit at the call site. The label lambda captures the axis pointers instead of the scene. This should be fine because the axes probably stay owned by the long-lived scene, but the fill functions need checking to confirm they don't swap axes after the call. A test should check that etiquetas_ still yields category, series and amount lists in the old order for both kinds. It should also check that clase_ and vista_ still match the active scene.